Settings-file loading already refuses anything that is not a regular file, opening without blocking so a FIFO cannot stall it. The certificate reader and the dated log files lack that care, though: a FIFO at a log path can hang every logging thread. I want all three to share one way of opening a file that rejects FIFOs, devices and directories without waiting, with the same behaviour everywhere. The settings reader must keep its current results: an open failure for a missing or unopenable file, and a read error for anything that is not a regular file.

Today read_json_file rejects a path holding a NUL. It then opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, retrying on EINTR, and runs fstat to confirm S_ISREG. If that check fails it closes the descriptor and returns DmaError::file_read_error. It reads in 8192-byte chunks, closes the raw descriptor by hand once the loop ends, and checks UTF-8. This logic is correct, but it is private to this file. The certificate reader and the log sink need the same protection, and the log sink needs it badly: there, a FIFO nobody reads blocks inside the open while the sink's lock is held.

So I am moving the open, the regular-file check and descriptor ownership into a shared helper that returns a status, an errno and an owning descriptor. Here I map OpenFailed to file_open_fail(path) and NotRegular to file_read_error, which keeps today's results. A failing fstat still counts as "not regular". The helper also clears O_NONBLOCK on a regular file, which does not change how reads behave. If clearing that flag fails, the helper probably reports OpenFailed, because it returns without setting a status. That case would now come back as an open failure. I pass the owned descriptor to ::read and drop the manual close, since the owner closes it on every path. The NUL check stays in front, and sys/stat.h is no longer needed here.

Tests should pin down three things: a FIFO or directory at the settings path gives file_read_error quickly instead of hanging, a missing path gives file_open_fail, and a normal JSON file still parses. The logger needs its own test that a FIFO or directory log file drops the record without waiting.